The rule for what counts as a number when reading a field from a data file lives only inside the field reader. Other places in the program that take a number as text should accept and refuse exactly the same things, including the handling of out-of-range values, so the rule needs to be usable from anywhere. A number with spaces or tabs around it should also be accepted, not refused. Reading a file must otherwise behave as it does now, with the same error message for a field that is not a number.

Today `FieldReader::readNumber` takes the raw field from `nextRaw`. If the field is unquoted and the local `isCompleteNumber` accepts the whole text, it converts it with `std::from_chars`, skipping a leading '+'. If that fails with a range error, it falls back to `leadingNumber` and keeps the result only when it is finite. So a tiny value reads as zero and an overflow is refused. Anything else ends in a `UserError` naming the file, the field number and the field. The whole rule is private to this file, so no other code can reuse it.

I'll move `isCompleteNumber` into the numbers module next to its existing `isDigit`. Beside `leadingNumber` I'll add a public function that returns an optional double: empty for non-numbers and for overflow. It also trims spaces and tabs at both ends before checking. `readNumber` then shrinks to a quoted check plus one call, and the local `isDigit` goes because nothing here uses it anymore. I'm keeping the quoted test in the reader, since a quoted field is text by intent. The error message still shows the untrimmed field.

Edge cases: text that is all blanks trims to empty. `isCompleteNumber` rejects that before `text.front()` is read, so there is no out-of-bounds access. Only space and tab are trimmed, not CR or LF. Whether `nextRaw` already strips blanks needs a look, because that decides whether field reading actually changes. Tests should pin down " 12\t" giving 12, "+5" giving 5, "1e-400" giving 0, "1e400" giving empty, and "", "e5", "1e" and "1.2.3" giving empty. They should also check that a quoted number still raises the same message.